Two faults let a bad value reach the counter. First, settings that skip the port dialog can still select Modbus RTU with 7 data bits, and those frames are sent even though the counter cannot read them. Such settings come from a saved file or from a caller that opens the port directly. The command line also has its own copy of the address rules. Second, over Modbus TCP, a reply cut short can be finished by bytes from a later frame, and the result is stored as a value nobody sent. Wanted: one set of port rules that applies everywhere, and merged replies rejected.

Today SetupPort only rejects a protocol number it does not know. Any other protocol is set and the port opens, whatever the line settings are. The only later check is an inline test for Virs on a ModbusTcp port. The 7-data-bit rule for RTU exists only in CDlgCustPort::accept, so a settings file gets past it. The dialog and the command-line parser each carry their own copy of the address checks.

I want one place for these rules: a PortCheck module that reports a fault kind and text for each rule. The dialog, the command line and SetupPort will all call it. In SetupPort, the RTU/7-bit check has to come before Open and before nProtocol is stored. That way the protocol drops to none, the port stays as it was with no reopen, and nothing reaches the wire. The Virs-over-TCP check stays after Open, because it needs m->eKind, and it calls the shared checker. The dialog keeps its widget focus: the data-bits field for the 7-bit fault, the address field otherwise. It clamps the typed address to 0..0xFFFF before checking, so values outside that range are still refused.

For Modbus TCP, ReceiveModbusTcp accepts a frame once the transaction id matches and the header's length is filled. If the reply is cut, the missing bytes can come from a following frame, and the stream then still holds bytes after the frame. One request brings one reply. So after matching I do a single non-blocking read with a zero wait. Any extra byte makes the reply RC_LENGTH, and nothing is stored. Tests must cover three things: the merged case leaves the value unchanged; a whole reply on its own still decodes; and the BadProtocolLeavesThePortAlone cases now include RTU with 7 data bits, with no extra opens and no writes.